The two workbook writers, the report writer and the data-table writer, each carry their own copy of the same number-format cache. That cache makes a format the first time a cell needs a given number-format code and reuses it after that. If the two copies drift apart, the two kinds of workbook will format numbers differently. Keep one definition of that behaviour that both writers use, with no change to their output. Similar duplication of a small megabyte-printing helper across the benchmark tools should also collapse into one place.

Today WriteWorkbook and WriteDataWorkbook each declare a std::array of lxw_format pointers sized FormatCount. Beside it each has a formatFor lambda. For code 0 the lambda returns nullptr. Otherwise it looks up the slot for that code, and if the slot is empty it calls workbook_add_format on book.wb and sets the num format from FormatText(code) as UTF-8. The two copies are identical, so this is plain duplication. The risk is that someone edits one copy and not the other.

I'll lift this into a small struct placed just before Book. It holds the workbook pointer and the array, and has an operator() taking a uint8_t. Because it is callable, every existing formatFor(code) call site keeps working unchanged once the lambda becomes an instance built from book.wb. A free function wouldn't work as well, since the cache has to live per workbook. A lambda factory would hide the state less clearly than a named type. The struct copies book.wb at construction, so it must be built after the check that the workbook was created. Both call sites already come after that early return. Formats still belong to the workbook, and the struct frees nothing, just as before. One thing to tidy: the struct ends up sitting under the comment that describes Book. The comment order deserves a look so each comment stays with its own declaration.

Separately, the benchmark tools each define the same Mb helper, which prints kilobytes as megabytes with one decimal. It moves into the shared header next to LoadAverage as an inline function, and the local copies go. A test should confirm that the written workbooks are byte-for-byte or cell-for-cell unchanged. Code 0 cells must still get no format. A repeated code must reuse one format rather than add another.